On the clock form, a tick that only changes the seconds text or the AM/PM text still redoes the full layout: the strips, the frame geometry and a sync of the whole form. Such a tick should only re-place the small texts, so that a once-a-second change stays cheap.

Today `updateparts` compares `layoutInputs()` with `m_laidOut` and returns early when nothing the layout reads has changed. Any difference at all runs `layOut(m_state)`, `FrameGeometry()`, `placeSmallTexts()` and a full `sync()`. The texts at indices 1 and 2 of `texts` are probably the seconds and AM/PM captions. The seconds one changes on every new second, so the heavy pass runs about once a second even though only the small labels need to move. I take the inputs once, copy `m_laidOut`, and put the two new texts into the copy. If that copy equals the inputs, only those texts differ. In that case I call `placeSmallTexts()` and sync only `lblSECS` and `lblSTYLE`. Any other difference still takes the full path. Comparing through a patched copy keeps the check right if more fields are added to `LayoutInputs` later.

`m_laidOut` is still refreshed after either path, so the next tick compares against the new state. The test should shrink `picTIME` to width 1, advance the clock by one second and check two things: the pass counts as laid out and the width stays at 1. It should also check that the next minute, which changes the time text, restores the picture's width through the full pass. The expected seconds caption in the existing cases moves forward by one, because the clock is advanced one extra second.